Two payroll data problems need fixing. Tax-table "up to" (ATE) amounts accept absurd values, and an amount that falls outside the brackets ends up withheld wrongly. Employee numbers in a company file are also not enforced as unique, so two people can share one number if they come in by any path other than the employee window. Tax-table limits should stay within a sensible ceiling. Each employee number should be unique in the file itself. An older file that already holds twins should tell the user about them rather than guess which one to keep.

In the schema definitions, the ATE column of the IRS 2023 table, of the older withholding table with its DEPE columns, and of the common IRS table is declared only as real(...).euros(). With no upper bound, any value can be stored there. In the company "func" table, KEY_1 is built over CODI without the unique flag, while KEY_2 on NOME already passes false, true. The existing schema test still asserts that inserting two rows with CODI 1 succeeds, and the comment says the employee window refuses twins on its own.

For the tax tables I add .atMost(kAmountLimit) to each ATE. I use kAmountLimit and not kMoneyLimit because the top bracket is open: its ATE has to reach past any real salary. The bracket lookup probably also needs to treat an income above the last ATE of a code as belonging to that top bracket, rather than returning nothing. For func I pass true as the third argument to key("KEY_1", {"CODI"}, true), so the database itself refuses twins whichever path a row comes by. That is better than relying on window checks alone.

An existing file can already hold duplicate CODIs, and then building the unique index will fail. The upgrade step should report the repeated values, for example "registos repetidos na tabela func (\"CODI\": 7)". It should leave the data alone and not bump the build, so that once the user deletes one twin, the next start completes the step. Tests should cover three things: the schema test flips to expect a throw on a twin insert, an upgrade test seeds twins and checks the message, and a further check confirms that the index reports unique = 1 after cleanup.